When the registry store file is a symbolic link, for example into a dotfiles folder, saving a setting should change the file the link points to and leave the link in place. The link should keep pointing where it did, the target should hold both the new value and the values it already had, and no stray temporary files should be left behind. This matters because the user's real copy must not silently go stale. A link that loops back on itself should raise a registry error and leave the link untouched.

Today `RegistryTransaction` keeps the path it is given exactly as it is. It puts its lock file beside that name and writes the store at that name. Writing is atomic: a temporary file is made in the same folder and then renamed over the store. If the store name is a symbolic link, that rename probably replaces the directory entry of the link itself. The link would then become an ordinary file holding the new contents, and the file it pointed to would keep the old contents. That is the stale-dotfile problem. Writing through the link in place is not an option, because it would give up the atomic replace that the earlier test about a writer killed midway relies on.

So I resolve the link before anything else happens, and lock and write at the resolved path. I do not want `fs::canonical`, because it fails when the target does not exist yet. A dangling link to a store that has not been made yet is a real case, and it should create the file at the target. I also don't want the rest of the path rewritten, only the links on the store name itself. I follow the links one hop at a time with `lstat` and `read_symlink`. A relative target is resolved against the folder of the link that holds it, not the working directory. The chain stops at the first name that is not a link, or that does not exist. The walk gives up after 40 hops with ELOOP. `FollowLinks` raises an `EInOutError`, and the constructor turns it into `ERegistryException` so callers see the same kind of error as for any other store failure.

Resolving first also puts the lock beside the real file. Writers that reach the store by different names then share one lock. It also means temporaries are made in the target's folder, so the rename stays within one directory.

The test should cover an absolute target, a relative one, a target not yet created, and a chain of two links. For each one it should check that the store name is still a link with exactly the text it had before. It should check that the target is a regular, valid store file holding the new value and, where the file existed, the old one. It should also check that no temporary is left in the target's folder. Finally, it should check that a link pointing to itself throws `ERegistryException` on write and stays a link.